The help text for the sheet command, and also for render, has lines long enough that they may wrap awkwardly or overflow a standard-width terminal once the help printer lays them out. Every line of help output should fit cleanly, so that reading the usage stays comfortable.

The description in SheetSpec is a string literal with hard newlines. The printer probably emits it verbatim, possibly with some indentation. Its first line runs long because of the trailing "its", and any indent the printer adds could push it past the terminal edge. The -p help and the closing note in RenderSpec have the same problem. I could teach the help printer to re-wrap text itself. But the authors clearly choose their own break points, and automatic wrapping would change every command's layout. So I am re-breaking the literals by hand instead, moving a word or two onto the next line, without changing any wording.

The exact width budget and the indent each kind of text gets still need a look in the printer, because the safe length differs between description, option and epilogue text. Other commands' specs probably need the same check. A test should render each command's help and assert that no output line exceeds the chosen width.